Several window source files each define their own private copies of the same small helpers: one sets a widget's object name and accessible name together, the other shows an OK message box with the program title. These copies can drift apart. We want one shared definition that every window uses, so naming and messaging behave the same everywhere.

Today frmExport has an anonymous namespace holding `named`, which sets a widget's objectName and accessibleName, and `say`, which calls `platform::dialogs().message` with `Buttons::Ok`, the given icon and `platform::programTitle()`. The book window defines the same pair, and the search and backup windows define `named` too. The bodies are identical, so the only issue is duplication: any fix to naming has to be made in four places, and any fix to message wording in two. I'll move both helpers into a shared `windows/Controls.h` under the `windows` namespace and pull them in with `using windows::named;` and `using windows::say;`. That keeps every call site unchanged, where qualifying each call would touch many lines.

In frmExport the anonymous namespace then becomes empty, so I drop it. In the other files it stays, because it still holds things like `Zooms`, `TypingPauseMs` and `showFailure`. I should probably check that the shared header includes the platform headers `say` needs and does not collide with any local name. A test should confirm that exported widgets still carry the expected object and accessible names, since UI automation probably finds them by those names.